The program that stages the inspection window and shoots the documentation pictures still shows the job the old way. Its job panel picture has no deviations in it, and its header carries only the object and the inspector. The new header fields are left empty: the space, the stage, the coat and its number in the system, and the inspector's certificate. The header dialog has no picture of its own. The pictures and the sample job report should show a realistic job with these filled in, so that the manual matches what users now see.

Today this program builds the deck's job for the screenshots by filling a `korsi::job::JobHeader` with just `object` and `inspector`. It passes that to `setHeaderTexts` and adds three areas. Then it shoots "11i_inspection_job", saves "11j_job_report.pdf" and goes on to the area dialog. The job panel now has a deviations table below the verdict, and `setHeaderTexts` copies the header through `copyHeaderTexts`. The header editing has moved into its own dialog. `JobHeader` also gained `space`, an optional `stage`, an optional `coatNumber` and `inspectorCertificate`. None of this shows in the pictures or the staged report.

I fill the header with plausible values: a cargo hold for the space, `JobStage::Repair` for the stage, a grey epoxy as the coat, coat number 2 and a FROSIO certificate number. Whether the new fields actually reach the job, and so the picture and the PDF, depends on `copyHeaderTexts` carrying them. That still needs a look, because the panel's comment only says it copies the texts and where the job belongs.

For deviations I want one closed and one still open, so the picture shows both states of the Closed column. I work through the panel's public `Deviations` member and its `Table`. I call `addDeviation()` and then set texts on the row's items, using the `Area`, `Found` and `Action` column constants, and set a check state on `Closed`. This uses the same path a user's edits take. The panel listens to `DeviationsTable::changed` and copies the rows into `job_.deviations`, so the report should get them. That holds only if editing an item's text or check state emits `changed`, which I should confirm in the table's code. I am also relying on `addDeviation()` creating items in every column, since `item()` would otherwise return null. Using `item()` means including `QTableWidget` here. I fill this in before `updateNow()` and the panel screenshot, so the picture and the PDF both carry the deviations.

The header dialog gets its own picture. I build `korsi::JobHeaderDialog` from the panel's current `job().header` with the inspection window as parent, then show it and move it to a fixed spot the way the area dialog picture is handled. I put it in a scope so it is gone before the next shot. I name it "11j_job_header_dialog", after the PDF and before the area dialog. That name shares its prefix with the report file, which is probably fine since the extensions differ, but I should check how the manual refers to it.

To check the result, I run the program and look at the 11i picture. It should show two numbered deviations, the first ticked. The PDF should list the new header fields and both deviations. The new dialog picture should show the header fields set here filled with these values.